When the player is paused or stopped, the PulseAudio output keeps its stream running. The server keeps asking for sound, the output thread keeps waking to write silence, and the sound server still shows the stream as active. An idle player should let the stream rest without holding the loop awake. When play resumes, it should pick up on the same stream, exactly where it stopped, with no buffer cut short.

Today onWrite runs on the loop's thread whenever the server asks for bytes. It renders, reports what has been played back, and never pauses the stream, so a paused node just keeps feeding it. My plan is to cork the stream from onWrite once renderer_->idle() says the last sound has been heard, and to add a wake() override that uncorks it when a node starts again. Closing and reopening the stream instead would bump streamsOpened and lose whatever the stream still holds. Corking keeps that data in place.

The hard part is the race. The corked flag lives on the Connection and is only touched under the loop's lock. onWrite checks idle() under that lock, and wake() takes the same lock after a node has started, so either onWrite sees the node playing or wake() finds the stream corked and uncorks it. If wake() is called from the loop's own thread, it has to skip taking the lock. wake() also needs to reach whichever connection is current while the supervisor replaces connections. I'll guard that pointer with a separate wakeMutex_ that the loop's thread never holds, and set it outside mutex_. Otherwise wake() could wait on a loop whose thread is blocked in onLost waiting for mutex_. start, stop and supervise all need to update the pointer, and I'll add isResting() as an observable. A test should pause the node and wait for the stream to rest. pactl should then report it corked, and framesWritten should stay still. On resume, every buffer should complete on a single stream, and a stop followed by a fresh play should also wake it.